When the ledger file is corrupt, the app shows a generic "Database Error" box and quits. It does not say the file is damaged, and it offers no way back. When the file is read-only and needs updating before it can be opened, the message is just as vague. Damage the start-up never reads goes unnoticed, so the window keeps showing figures that may be wrong. I want damaged ledgers named as damaged, with a way to restore from a backup at start-up and from within the running app. Read-only ledgers should be explained too, and damage found later should be reported as soon as it is found.

Today `Application::run` builds an `AppState` and calls `initialize()`. On failure it shows `MessageBoxes::critical` with `databaseErrorText` and returns 1. `databaseErrorText` switches on `StoreFailure::Kind`, but the only reasons it spells out are permissions, a raw SQLite detail, and none. A damaged file therefore gets the same terse error as any other failure, and the only choice the user has is to quit. The data directory is made with a plain `QDir().mkpath`.

The `StoreFailure` kinds now include `Damaged` and `ReadOnlyOutdated`, so `databaseErrorText` needs a case for each. The damaged text is also wanted by `MainWindow`'s banner and by the command-line import. I'll put it in one static, `damagedLedgerText(reason)`, so all three say the same thing and name File › Import Backup. The read-only-outdated case gets its own sentence asking the user to allow writing.

Start-up needs to loop instead of giving up. I'll move the session setup out of `run` into `startSession()`. Inside a loop it creates the `AppState` and, on failure, deletes it and nulls the pointer. Any failure that isn't `Damaged` still shows the critical box and returns false. For `Damaged`, I'll use `criticalOffer` with an "Import Backup..." button. If the user accepts, `RestoreFlow::askArchive` picks a file and `RestoreFlow::replaceDamagedLedger` swaps it in, then the loop tries again. Cancelling the archive picker also just retries, which brings the same offer back, so the user can always leave by declining the box. I considered having `RestoreFlow::run` do this against the live state, but a damaged store shouldn't be written through. Replacing the file from outside any open session avoids that.

The running-app side has the same problem. Once the window exists, `MainWindow` emits `ledgerReplacementRequested` with an archive path. `Application::replaceLedger` handles it over a queued connection, so the window isn't destroyed inside its own signal. It resets `m_mainWindow` and deletes `m_appState`, which closes the damaged file without writing it. Then it replaces the file and calls `startSession()` again. Between those steps the only windows are message boxes, and closing one would quit the app. So I turn off `quitOnLastWindowClosed` around the swap, turn it back on after, and call `exit(1)` if the restart fails. `startSession()` wires that connection each time it builds a window, so a second replacement works too. Once the window is up it calls `m_appState->startIntegrityCheck()`, so damage on pages start-up didn't read is found off the GUI thread. I'll also switch the directory creation to `FilePrivacy::makePrivateDirectory`, since the lock and database live there.

Other pieces have to change alongside this. `MainWindow` needs `applyStoreAccess` and `onStoreDamaged`, hiding the splitter and the window's own child windows when the file is damaged. `ImportCommand` should print the damaged text, refuse a read-only ledger, and run `StoreCheck` before importing. `AppState` and `Database` need the writable and damage accessors. Whether the integrity check's signal reaches `MainWindow::onStoreDamaged` still needs a look.

Tests should cover a read-only folder: the title says read-only, the banner is visible, the register has no new-entry row and can't be edited, write actions in the menus are disabled, and no message box appears. They should also cover an overwritten index leaf page that start-up misses: the splitter shows at first, then hides once `startIntegrityCheck` finds the damage and the offer box appears.